Several lines in the tree-nodes test file run well past the project's line-length limit. The `walk` helper and `Recorder::beforeInsert` are the examples. The same is true of other sources. Wrap these lines to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour stays the same.

In the test file, the `walk` helper is a one-line `for` loop. It goes from `getFirstNode` through `getNext` and appends each node's text and level. `Recorder::beforeInsert` is also a one-line override that logs "ins" with the parent's text and the row. Both lines are longer than the limit the rest of the code probably follows. I break the loop body onto its own indented line. I give `beforeInsert` a braced body spread over several lines. Short members such as `beforeRemove` stay on one line because they already fit.

This is purely a layout change, so nothing in the tests' behaviour or expected strings moves. The same wrapping applies to the header helpers (`add`, `endUpdate`), `Exception`'s constructor, `fromCp1252`, `deleteNode` and `addObserver`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these lines clean.